Today the emulator assumes every cartridge is a flat ROM of at most 40960 bytes. Larger images are cut to that size with a warning, and there is no way to run bank-switched games or cartridges that carry their own RAM. The emulator should instead support the common cartridge boards: detected automatically by image size, or picked by the user from the shell's menu. The choice should take effect at the next reset or load, never in the middle of a running game. Images up to 1 MB should load whole.

The shell tests currently cover the RGB mode, pause, hardware accuracy and about commands, but nothing about boards, because no board choice exists yet. The live-reload test pins the old limit. It grows a cartridge to RomImageSize + 1 and expects the first 40960 bytes to keep running, with a warning that says " is 40961 bytes long". Once the loader can map up to 64 pages of 16 KB, that limit is wrong. The truncation point becomes MapperImageLimit, 1 << 20, and the warning should read " is 1048577 bytes long". The player test's oversized case needs the same update.

Board selection follows the pattern of the hardware-accuracy item. SelectBoard records the choice, and the machine is rebuilt from it at the next InitMachine, LoadCartridge or ResetMachine. The commands are a contiguous range, CommandBoardAuto + kind, so the menu can loop over BoardKindCount and call BoardName for each label. The alternative, one command per board, would mean hand-written entries to keep in sync. Swapping the board immediately is tempting, but it would remap memory under a running program, so the choice is deferred. That split is why SelectedBoard and CurrentBoard are separate. CurrentBoard never reports BoardAuto, because auto resolves to a concrete board when the machine is built.

The test should pin that deferral. First record the running board. Then issue CommandBoardAuto + BoardRam8k and check that SelectedBoard changes while CurrentBoard does not. After CommandReset, CurrentBoard should be BoardRam8k. Finally, CommandBoardAuto alone should set the selection back to BoardAuto, so later tests are not affected. The test file needs to include machine/board.h for these names and the new limit.